The setup program can only be driven through its wizard window. Nobody can run it from a script or a deployment tool without clicking through the pages, and a caller has no way to tell from the process whether the installation succeeded, was cancelled or failed and rolled back. Command-line switches should allow an unattended run, and the process exit code should report the run's outcome.

Today wWinMain sets up the common controls, builds a TWizardSystem and a TfrmSetup, and marks the form to quit the process when it is destroyed. It returns 0 at once if Create fails, otherwise it pumps messages with IsDialogMessageW so Tab and arrow keys work, and it always returns 0. It never looks at the command line, and the exit code says nothing about the result. The run's outcome is known only inside the window.

I want the entry point to hold no window logic at all. It collects the arguments through CommandLineToArgvW, skipping argv[0] and freeing the array with LocalFree. If that call fails it goes on with no switches. It then passes the system, the arguments and showCmd to RunSetupProgram and returns that value. The choice between the normal window and an unattended run, the message loop, and the mapping from the run report to an exit code (ok, cancelled, failed, rolled back, rollback failed) all move into the unattended module. That keeps them together and lets tests drive them without going through wWinMain. The form needs hooks for its log lines and its result, and probably the uMain.h include moves too. Tests should check that a run with no switches still shows the interactive wizard, that /S installs with the chosen options and writes the log, and that each outcome produces its own exit code.